The parameterized key-pattern tests treat NaN numbers with different payload bits as distinct keys that are found again by their exact bits. A NaN entering the VM keeps only one bit pattern per sign, so this pattern no longer reflects real behaviour. The tests should match how NaN numbers actually become keys.

The KeyPattern list passed to INSTANTIATE_TEST_SUITE_P includes "NaNsOfDifferentBits". It builds n number keys by setting the sign from i's parity and putting i / 2 into the payload under 0x7ff8000000000000, then copying the bits into a double with std::memcpy. The test expects each of these to be its own key. Once NaN numbers entering the VM are reduced to one bit pattern per sign, NaN numbers give at most two keys. For any n above two, the pattern would then expect distinct keys where there are only two.

I could rewrite the pattern to expect collapsing, but it would produce at most two distinct keys and would not exercise a pattern of n keys. So I drop it. I keep a comment saying NaN numbers make at most two keys, and I keep the comment about range keys with NaN ends. RangesFromNaN and RangesToNaN stay as they are, since every range with a NaN end is still a different key. It still needs a check whether something else should pin down the one-pattern-per-sign behaviour, and whether the <cstring> include is still used.